Every received datagram gets logged twice, as a full dump and as a first-line summary. Even when both are filtered out, which is the usual case in normal running, the sender address string and the first-line copy are still built. We want that per-packet work skipped unless one of the two logs will actually be written.

LogReceived converts d.from to a string with Str() and then makes two Log calls. The second call passes FirstLine(d.data), which creates another temporary string. Log drops the line only after it is entered, so both strings are allocated for every packet even when neither message passes the filter. The level-check predicate inside the log implementation is private. I am moving it into a shared gate header, where the log functions use it as LogPasses. Callers then ask LogWanted up front, so the check matches the one Log applies.

In LogReceived I compute full and brief separately, return early when neither is wanted, and emit each line only when its own flag is set. If only the short form is wanted, the full dump is skipped. The send path in SIPPort_t::send gets the same guard.

A test should check both flags against the threshold argument. With a nonzero threshold only that mask should apply, and with a zero threshold the global level should. The test should also confirm that output is unchanged whenever logging is enabled.